The search for a long field by its number, and the read of a field's whole text (the kept bytes, or the long bytes read again from the file), is written out again in several places. These are the header code, the UI's cell display, and two test helpers, and the kept-line type has a similar member of its own. Each copy can drift from the others. One shared way to look up a long field and read a field's whole text is wanted, and every caller should use it, so the behaviour is defined once.

This file has its own anonymous-namespace FindLongField, which takes an AirportPick and loops over pick.longFields matching field.index. ReadHeaderField uses it to choose between passing the kept header text to the sink and calling ReadLongField. IsWholeField and the elevation error path in PickedHeader::ElevationFeet use it too; the latter reads the long field's length for wholeTextBytes. The kept-line code has KeptLine::FindLong doing the same loop, the UI's Shown uses std::find_if, and the two test helpers loop by hand. I am turning KeptLine::FindLong into a free FindLongField that takes a vector of LongField, because AirportPick and KeptLine both carry longFields as a vector, which makes the vector the common ground. I am also adding ReadKeptField for the "kept or read again" choice.

In this file the local helper goes away, which leaves an empty anonymous namespace. IsWholeField passes pick.longFields and the elevation path passes m_pick.longFields, and ReadHeaderField becomes a single call that passes HeaderField's result as the kept text. Behaviour should stay the same: a field missing from longFields goes to the sink whole and once, and a long one is streamed from the file. The elevation path still dereferences the lookup without a check when cut is set, just as it did before. Tests should confirm that short and long header fields still reach the sink with identical bytes.